When several passes scan the same text for different tag names, each scan searches the whole text again for where tags can stand. That repeated work makes multi-pass processing of large texts slower than it needs to be. The tag positions should be found once per text and shared by every name's scan. Results must stay exactly the same as today.

Today ScanTags(text, name) and, one hit at a time, FindTag give tag hits. It is linear in the text, but every call rediscovers the same structure: the runs of "<" up to the ">" they share, and whether each piece holds RTF codes. SnapshotPass calls it once for its name and again for a close name, and other passes probably scan the same unchanged text too. So I want a small class, TTagGroups, that records the "<" positions, a per-"<" RTF flag, and for each group the index past its last "<" plus its ">". An overload ScanTags(groups, name) works from those records. I am keeping the plain overload rather than replacing it, because many callers hold just a string. The groups keep only a view of the text, so the text has to outlive them and must not change.

Callers have to make sure the groups really belong to the text they are scanning. A pass helper can check that the data pointer and size match, and fall back to the plain scan when they don't. The test should hold one TTagGroups per random text and check that, for LINK, /LINK and IMAGE, the groups overload returns the same spans as the definition.